In the export dialog, "Parameters..." previews the output settings on the photo currently on screen. When a large photo is displayed, the viewer holds only a reduced working copy. The preview then reports a misleading file size and misleading 1:1 detail. The preview should reflect the photo at its real resolution.

Right now the EditParameters callback passes view->Bitmap() to EditOutputParams whenever the viewer has an image. For a large photo with the effects chain enabled, that bitmap is probably the chain's reduced copy. The full-size image sits in EffectsChain().OriginalBitmap(). So the estimated size and the zoomed detail the user sees describe a smaller image than the one that gets exported. I will keep the shown bitmap as the default. I switch to the original only when EffectsChain_Enabled() is true, HasOriginalBitmap() is true, and the original is wider than the shown bitmap.

The width check matters. Without it, a chain that holds an original at the same size would swap the bitmap for no reason. I drop the const on the view because Bitmap() and EffectsChain() may only be reachable non-const, which still needs a check. One open question is whether the original lacks effects that the user expects in the preview. That probably needs a look. A test should confirm three things: a large chained photo previews with the original's dimensions, a small or unchained photo keeps the shown bitmap, and an empty viewer still passes null.